The capture command in wp1conv handles Ctrl-C, SIGTERM and a closed terminal (SIGHUP) through signal plumbing that is private to the capture source file. Any other long-running command that starts an external reader has to copy that code, or else it lets the reader outlive wp1conv when the user interrupts or the terminal goes away. I want one interrupt mechanism that any CLI command can use to cancel its work on those signals and restore the previous handlers afterwards. Capture should behave exactly as it does today.

Today this file defines a file-local `volatile std::sig_atomic_t g_interrupted` and an `OnCaptureInterrupt` handler that sets it. It also has an `InterruptGuard` class. Its constructor installs that handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, saves the old actions and clears the flag. Its destructor puts the old actions back. The capture loop creates the guard just before `run.Start`, and on every pass it calls `run.Cancel()` once `g_interrupted` is set. All of this works, but it lives in an anonymous corner of one command. That is the whole problem: any other command that spawns a reader cannot use it.

My plan is to move the mechanism into a shared `cli/Interrupt.h`. It will expose a scope type, `InterruptScope`, and a query function, `Interrupted()`. This file then keeps only the usage: a `const InterruptScope interrupts;` at the same point before `Start`, and `if (Interrupted()) run.Cancel();` in the loop. I considered just making the existing global and guard non-static, but exposing a raw mutable global invites callers to write to it. A function plus an RAII scope keeps the signal-safe flag private to one implementation file. The comment about the reader never outliving wp1conv moves to the call site, because that is a property of this command.

The new header and source need the same behaviour: save and restore all three handlers, clear the flag when the scope is entered, and use an empty mask. The build files probably need the new source added. The new unit should forbid copying, as the old guard did. Nested scopes are an open question. I should at least make sure that restoring handlers in destructor order still works. Tests should raise SIGINT, SIGTERM and SIGHUP inside a scope and check that `Interrupted()` reports true. They should also check that the flag is cleared when a new scope begins and that the previous handler is back in place after the scope ends.